The report fill function is the only place that knows how to strip the GBK markers (arrows, "A:"/"B:") from the frame readouts to get the bare values for the defect cells. Other code wants those same values, for example a screen-side frame view. The stripping should be available alongside the readouts themselves, with identical results, and the report output should stay unchanged.

Today fillReportText detects two gates by a leading 'A' byte in the first readout. In that case it cuts four bytes off the distance and Y readouts with fromByte(…, 5) and keeps X whole. Otherwise it cuts the two-byte arrow off all three positions with fromByte(…, 3). The equivalent is always kept whole. fromByte is declared in the report header even though it has nothing to do with the report. I'll move that logic next to readoutTexts, where the marks are written. There it returns the two-gate flag and the four value strings. fillReportText then just calls set on them. fromByte moves too, with its declaration, so existing callers still need to be able to reach it. Copying the slicing into a second caller instead would let the two drift whenever readoutTexts changes its markers.

Edge cases to keep: an empty first readout means one gate, and fromByte returns an empty string when the text is shorter than the start byte. A test should check both gate layouts. It should confirm the blank before the number survives in two-gate mode, that X and the equivalent stay whole, and that strings too short come back empty.